The decode plan for .ico files describes the wrong picture. The icon decoder decodes only the first picture the directory lists, yet the plan takes the largest size, the largest held memory and the largest work across all the pictures, and it sets them in a plan that carries nothing else from the picture. An icon with a small first entry and a large later one is costed as the large one. For a PNG entry, the memory count also leaves out one copy. The plan should describe the first picture's decode, with its true memory and work. Icons whose pictures run past the end of the file must still be refused.

Today IconPlan calls IconPictures, which reads every directory entry's byte count and offset, sorts them by offset and drops duplicate offsets. The plan then walks that list. It refuses any picture whose offset plus byte count runs past bytes.Size(). It plans each one through PngPlanAt or DibPlanInIcon and keeps the maximum Size, HeldBytes and Work over all of them, in a fresh TDecodePlan that holds only Format and PixelBytesFactor besides. Two things are wrong with that. The decoder reads one picture, the first entry in the directory. That is neither the largest picture nor, after the sort, necessarily the one at the lowest offset. And the per-picture plan is thrown away apart from the three maxima.

So I want IconPlan to keep the bounds check over every entry and then plan only entry 0. The check stays because the decoder refuses an icon whose pictures do not lie inside it, whichever picture it then decodes. That loop reads each entry straight from the directory, without sorting or deduplicating. A duplicate offset is simply checked twice, which is harmless. A missing size or offset field still means nullopt, as before. Once the loop has passed, the reads of entry 0 are known to succeed, so dereferencing them directly is fine. A count of zero, or a failed count read, returns nullopt before anything else, and so does a wrong header signature.

I'd rather start from the picture's own plan than copy pieces of it into an empty one. Then whatever PngPlanAt or DibPlanInIcon set carries through, and I overwrite Format as Icon and PixelBytesFactor as 4. Probably the other plan fields those helpers fill matter downstream, and that is worth a look. Size is the picture's size, not the largest. Work keeps the picture's own work plus PlainPixelWork per pixel for the copy into the icon's 32-bit picture, so it is the same term as before, now added to the one picture.

Memory for a PNG entry needs rethinking. The old count was the PNG plan's held bytes plus a 32-bit copy. But the PNG picture is converted whole, into a copy of the converter's output, and then into the icon decoder's own 32-bit copy. So I count twice the PNG plan's held bytes plus 4 bytes per pixel. A DIB entry keeps what DibPlanInIcon says. I compute the pixel product in 64 bits from the two casts so large dimensions do not overflow.

With that, IconPictures has one caller left, IconSize, and it only needs offsets. So I reduce it to PictureOffsets returning sorted, unique uint32_t offsets. Its byte counts go, which also means IconSize no longer fails on an entry whose size field cannot be read. I pull the entry position arithmetic into EntryAt so both functions share it. IconSize still reports the largest picture, and I leave that alone. The size question and the decode question are different, and I'm not changing the former here.

Tests should pin down these cases. First, an icon whose first entry is small and a later entry is large plans at the first entry's size and work. Second, a later entry running past the end of the file still refuses the whole icon. Third, a PNG first entry's held bytes equal twice the PNG plan's plus four per pixel. Fourth, a DIB first entry gains only the copy work. Finally, the directory order, not the offset order, picks the decoded picture.